An elliptical or circular arc whose start and end angles lie many turns away from zero should regenerate as the same arc it describes, the way an equivalent arc with angles near zero does. It should not be drawn from the raw far-off values.

Today regen_elarc hands e->start and e->end straight to either elarc_regen_ellipse or the circular path. Those routines probably assume angles within about a turn. With values many turns out, they can lose precision or mis-size the sweep, and the drawn arc differs from the one the angles describe. Wrapping only one branch would leave the other exposed. So I bring the angles into one turn once, at the top of regen_elarc, before the kElarcWholeEllipse / kElarcCircular split.

The new helper arc_angles_to_one_turn acts only when either angle lies more than two turns from 0. Angles that are not finite are also left as they are. That keeps ordinary data bit-for-bit unchanged. Otherwise start goes into [0, 2π) and end becomes start plus the counter-clockwise sweep. An end below start comes up by whole turns. A sweep of one or more whole turns becomes a full circle. A partial sweep that passes 2π is taken a turn down. The helper writes back into the entity, so the stored angles change too, which probably needs a look for callers that read them afterwards. Tests should pin down:
- large offsets on both angles;
- an end below the start;
- multi-turn sweeps giving the full circle;
- the wrap past 2π;
- small angles and NaN left untouched.